Names, unit numbers and unit names in the payment-type grid get all whitespace trimmed, so a full-width space (U+3000) typed around a name is dropped. The system itself trims only blanks and control characters. The grid should keep anything else, so names are stored and shown exactly as typed.

Right now FillGrid runs QString::trimmed() on Name, UnitNo and UnitName. trimmed() strips every Unicode whitespace character, and U+3000 and U+00A0 are among them. The system's byte strings are trimmed only of characters at code 0x20 and below. So a name padded with an ideographic space loses that space in the grid, and probably on save too. I want one shared helper next to CutToGbkBytes in the GBK text header. It strips characters ≤ 0x20 from both ends and leaves everything else alone. Every place that now calls trimmed() on these fields should call it instead, and the editing path needs checking for the same thing.

The helper's unit test should cover: tab, CR and LF around a name; U+3000 and U+00A0 at the ends staying put; control characters such as 0x01 and 0x1f being stripped; inner blanks kept; and all-blank or empty input coming back empty. An editing test should check that the name is stored as typed, and that loading it back from the table keeps U+3000 while dropping a tab and a trailing blank.